A declaration check that succeeds only says that no other copy committed to the establishments' and contracts' files while the pass ran. A job that acts on the result later, such as writing the declaration file, cannot tell whether the files it finds then are the ones that were checked. Another copy may have committed in between, and the job would act on data nobody validated. Callers that ask for it should get back the state of both files that the successful check vouches for. When the check gives no result, they should get nothing, so the job has something to compare against.

Today `ValidationRunner::Run` ends a pass by asking `reads_->HeldOneState()`. If the step is not `Changed` and the files held one state, it lets go of the hold and reports. The answer is only a yes or no. The state itself is never captured, so nothing outside the run can later compare the files with what was checked. The caller needs that state, taken at the moment the pass vouches for it, and taken while the hold is still held.

I will give `ValidationRequest` an optional out pointer to a `db::FilesState`. `ValidateDeclaration` empties it at the start. Every path that returns without a vouching pass then leaves it empty: a stop, a `DbError`, or a pass that saw a commit. The runner keeps the pointer and passes a local `held` into `HeldOneState` only when asked. It copies `held` out only after `HeldOneState` returns true and the step was not `Changed`. I copy from a local rather than writing straight into the caller's storage, so a pass that fails the check never leaves a half-meaningful state behind. I also do it before `hold_->LetGo()`, matching where `HeldOneState` reads the state: before comparing versions, so a commit after the read shows in the comparison. Reading the state after letting go would let another copy's save slip in between.

Each pass builds a fresh runner with `request.checkedState`. Only the pass that returns a result writes it, so a retry after a `DbError` does not leak an earlier pass's value. The interrupted path returns before any state is taken, and the out value stays empty there, which is what the request's comment promises. The old comment about "the state noted when the pass began" no longer fits what `HeldOneState` now documents. I reword it to "that state".

The test helper `run` gains an optional `checked` argument that it forwards through the request. Tests should pin down four things. A clean check fills the state, and it equals `db::StateOfFiles` for both tables afterwards. A check during which another copy commits leaves it empty. A stopped check leaves it empty. A commit made after the check makes the returned state differ from the files' current one.